Damaged codestreams, found by the codestream fuzz target, can decode 5/3 wavelet coefficients near the 32-bit limits. The inverse 5/3 lifting then overflows signed 32-bit arithmetic, which is undefined behaviour. Synthesis of such input should be well defined, along lines and down columns, while valid streams decode exactly as they do now.

Today inv53 runs its two lifting steps in plain int32_t. The low step computes x - ((a + b + 2) >> 2) and the high step computes x + ((a + b) >> 1). With neighbours at INT32_MAX, a + b alone overflows, and the final add or subtract can overflow too. Valid codestreams stay within 32 bits, so only damaged input reaches this case. I want the result that 32-bit wraparound would give, but without relying on undefined behaviour. So I take the sums in int64_t, keep the arithmetic shift, then cast through uint32_t back to int32_t. Clamping is the obvious alternative, but it would change the output for no real gain. Widening only the sum would still leave the outer step able to overflow.

The lambdas passed to lift probably serve both line and column passes, so one edit covers both. A test should pin down exact wrapped values. For three INT32_MAX samples the lows are 2^30 - 1 and the middle wraps to -2^30 - 2. It should also cover INT32_MIN with an odd first position, and a column transform.